Each mode pair's thread choice is retried every 500 frames, no matter how it came about. A fresh choice may have been skewed by another program holding a core, so it should be checked again soon. A choice that keeps being confirmed should be retried less and less often, which saves the cost of trial frames. A trial that overturns the choice should bring back the short retry interval.

Today a pair that has settled runs its chosen thread count for kSettledFrames (500) frames. Then Next clears Settled, and Record runs another trial of kTrialRounds frames each way. The wait never changes. A wrong first choice, timed while some other program was busy, lasts 500 frames. A long-stable choice still pays for a trial every 500 frames. I want a per-pair Wait in PairState that starts at kFirstSettledFrames (50). When Record finishes a trial, it compares the new verdict with the stored Chosen. If they match, Wait doubles, capped at kMostSettledFrames (800). If they differ, Wait resets to 50. Next then compares Step against p.Wait instead of the constant. An untried pair has Chosen 0, so its first verdict never counts as a match and starts at 50. After that the waits go 100, 200, 400, then 800. I keep it a doubling rather than some adaptive scheme based on timing margins, which stays simple and predictable.

The existing test that waits kSettledFrames must switch to kFirstSettledFrames. A new test should measure the gaps between trials under a steady timing: 50, 100, 200, 400, then 800 twice. It should then flip which way is faster and check that the next trial after the new choice comes kFirstSettledFrames later.